Uneven-rate videos and piped input do not come through faithfully. Today such a stream is forced onto a regular frame grid: frames are repeated through gaps or dropped to fit an average rate, and a pipe's grid is guessed from its first few packets. The result can drift from the source's real timing and quietly alter its content. I want every frame the decoder produces delivered exactly once, with the host able to ask when each one is shown and for how long. Where the format allows times to restart, jumps should be closed up and counted, and trimming should still work.

At present `ReadVideoFrame` runs a single loop for every plan. `PlacePending` gives each decoded frame an output index, either one for one or through resampling, and `EndIndex` works out how far the output reaches, with a `gridEnd` case that clamps a grid-placed stream to its last start. For a pipe, the demux step reads the first packets ahead into `decoder->ahead`, and `FeedPacket` pulls from there through `NextPacket` before it goes to the container. All of this exists so that an uneven stream can be pressed onto a regular rate. Because the grid is inferred, with the last frame repeated through gaps, a badly guessed grid repeats or drops real frames.

The change I want is a `timed` plan. It covers any stream that is not evenly spaced, and any pipe, while evenly spaced files keep the one-for-one path they have now. A timed read gets its own small loop, `ReadTimedFrame`, rather than more branches in the resample loop. That loop has no output indices to fill and no pending frame to hold across calls: it decodes a frame, places it, converts it and delivers it, and then the next call moves on. The checks in `PlacePending` that run before a frame gets an index stay shared: the late-frame test, `NoteShown` for damage, and setting `firstTicks`. After those, a timed plan branches to `PlaceTimed`. That function passes the time since the first frame, the frame's duration and whether the input format sets `AVFMT_TS_DISCONT` to `TimeFrame`. `TimeFrame` records the time, duration and mended count that `VideoFrameTime` will later report.

`PlaceTimed` can now say a frame falls before the start of a trimmed output, so `Placed` needs an `Early` value. An early frame is unreferenced and skipped. Both loops handle frames that are not delivered the same way, so I move that handling into `PassOver`. It releases the frame, turns NoMemory into Failed, and treats PastStop as a clean end of the source. The old loop calls it too, so its behaviour should not change.

Pipes no longer need their packets read ahead, because their frames are timed as they arrive. `FeedPacket` therefore goes back to plain `av_read_frame`, and the demux side stops filling the ahead buffer. The `gridEnd` clamp in `EndIndex` has no job left and goes too. In `FinishSource`, the "ends after N of its M frames" Damaged outcome must not apply to timed plans. Frames the decoder drops there are already named in the damage summary, and counting them again against the walk's count would double-report them.

Outside this file, the header's notes on rate and pipes need rewriting, and `VideoInfo` gets a `timed` flag. The library table gains a `timeOf` entry so that `ReadDecoded` can fetch time, duration and mended count after each frame of a timed source. The frame source and prefetch paths have to carry the mended count next to time and duration, and the job report exposes it. I still need to check that `TimeFrame` and `FrameDuration` behave correctly when a frame has no timestamp (AV_NOPTS_VALUE).

Tests should cover several cases. For an uneven file, each decoded frame is delivered exactly once, with increasing times in microseconds. A pipe whose times restart in a format that allows restarts shows a rising mended count and no backward jump. A trimmed output skips the frames before its start and ends cleanly at its stop. A frame whose time is not after the last shown one is passed over. A timed stream that ends short of the walked count is not reported as "ends after N of M frames". Evenly spaced files should come out exactly as before.